Two of our tools, the window-definition preview (with --png) and the screenshot tool, each carry their own copy of the code that writes a bitmap as an RGBA PNG through libpng's simplified API. The copies can drift apart, and any fix has to be made twice. Both tools should share one PNG writer. Their output and their error reporting on standard error should stay as they are.

Right now WritePng in windef_preview zeroes a png_image, fills in the version, width, height and PNG_FORMAT_RGBA, and passes frame.Pixels() to png_image_write_to_file. On failure it prints "windef_preview: cannot write <path>: <libpng message>", and either way it then frees the image. The screenshot tool does the same thing word for word, except for the prefix and a static_assert that Rgba is four bytes. I am moving that body into a shared tools::WritePngFile in tools/PngFile.h. It returns an expected-like result whose error() is a string. Each tool keeps its own small WritePng that prints "<tool>: <error>" and returns a bool, so the callers such as RenderPng don't change. Once the libpng code is gone, neither tool needs <png.h> or <cstring> for memset, though screenshot may still use <cstring> for other things. The shared error text should probably keep the "cannot write <path>: <message>" wording so stderr looks the same as before. The four-byte pixel assertion should move into the shared writer. The build files will probably need the new source added and libpng linked there.

A test should write a small bitmap and read it back with matching size and pixels. It should also try an unwritable path and check that the error names the path.